Today the removal pass of a copy (method 0) deletes every target record in a category, including records the base also has. For user-field and standard searches, dunning levels and house bank accounts, this means a record the copy is about to write again is first deleted and logged as removed. The log then reports removals that never really happened. The removal pass should delete and log only the records the base lacks. Records the base shares should stay in place for the write pass to replace.

For searches, method 0 currently clears the target of every search in the category. The user-field case ends up with only the standard row 7:139:38:1:4 and logs two 404 lines, one for U_BB under form 134 and one for U_CC under form 150. The standard-search case ends up with only the user-field rows, because the 7:139:38:1:4 row the base also has is deleted. Seen that way, the removal pass is a blanket delete with a line per record. The cause is that it never compares against the base. I want it to remove only target rows with no counterpart in the base, so a shared row survives untouched until the write pass overwrites it.

This has to change in the shared removal logic, not search by search. Dunning levels show the same thing: level 1, which both sides have, should stay. House bank accounts likewise should keep the shared account 11 and log only 22. I'll adjust the dunning-level and house-bank-account expectations alongside this, and the search test data here. With the new pass, the user-field method-0 case expects the target to keep U_BB (5:134:U_BB:-1:4) next to the standard row, with only U_CC logged. The standard-search method-0 result expects all three rows, the same as method 1.

The tests should pin down three things. A shared record survives the removal pass with its target values. No removal line is written for it. Records the base lacks are still removed and logged, in the same order as before, as the dunning case's highest-first order shows. One edge case is records whose identity spans several fields, like search keys over form, item and column. Matching has to use the full key, not just a code.